The row-source test for a repeated named parameter uses a query that only SQLite accepts. A stricter database engine rejects it, so the test cannot run there. It should pass on every supported engine and still check the same parameter handling.

The query binds :Y twice and also contains the text ':Y' inside a string literal. It checks that SetParamValue fills both real placeholders and leaves the quoted one alone, which gives two rows for 2010. SQLite is loose about types, so two parts of the query work there. First, ":Y is null" with a bare parameter has no type to infer from. Second, the integer GODINA is compared with a text literal. A strictly typed engine probably refuses both: it cannot deduce the parameter's type in the null test, and it will not compare integer with varchar.

I keep the query's shape and intent and add explicit casts. The null test becomes cast(:Y as integer), and GODINA is cast to varchar(4) before it is compared with the literal. I don't drop the quoted ':Y', because that literal is what the test is about. The expected count stays 2. Other tests are dropping SQLite-only forms in the same spirit.